The database rewrite is invoked in two near-identical forms, depending on whether new records should be added. The only difference is the appender. Every later change to the rewrite arguments must be made twice and could drift. The output should stay exactly the same.

At the moment, `Run` builds the `appendNew` lambda and then, inside the `StagedOutput` write callback, uses a ternary on `addNew`. It calls `RewriteRecords(database, path, size, visit, appendNew)` when new records are wanted and the four-argument overload otherwise. That choice is really a property of the appender, not of the call. So I move the check into `appendNew`: when `addNew` is false it returns `Outcome::Success()` at once, without walking `navaids` or touching `paired`. The rewrite is then always called with the appender. I'm not dropping the four-argument overload, because other callers may still use it.

The risk is that the five-argument `RewriteRecords` might not behave the same as the four-argument one when the appender writes nothing. For example, it might emit a separator or a trailing newline before calling it. I still need to check that. A test should run with new-record adding off and confirm the file is byte-identical to the plain rewrite. With adding on, it should confirm that only unpaired navaids are appended.